The TIFF encoder header still reports failures as bare strings. ChunkLayout fills a string out-parameter, and the encoder keeps a public string Error. Callers in the TIFF map therefore have to guess the error code themselves. Every encoder failure gets called a codec failure, even when the file could not be written, and a chunk-layout refusal is wrapped by hand. The option-parsing functions are moving to the project's error type. The encoder and chunk layout should do the same, so that each failure carries its real code and message through to the caller unchanged.

Today ChunkLayout returns a bool and writes its reason into a std::string out-parameter. The TTiffEncoder exposes a public std::string Error, which Fail fills on the first failure, and keeps WorkError as a string shared with the workers under Mutex. The map code rebuilds a coded error from these strings. After ChunkLayout it calls Fail(TErrorCode::Refused, wrong). After Start and Finish it calls Fail(TErrorCode::Codec, Encoder->Error), so a write failure inside a worker loses its real nature. ParseTiffOptions and TiffOptionsRefusal already return TError in this same round of work, so the encoder header is the odd one out.

I make ChunkLayout return a TError: Refused with the same texts as before for the JPEG strip-height case and the over-kMostChunkBytes case, and an empty TError on success. In the encoder, the string member gives way to a private TError Failure behind a const accessor Error(). That keeps callers from writing to it, and the name stays readable at the call sites. Fail takes a TError and keeps the first one only, now tested with Failed() instead of empty(). WorkError becomes a TError too, so Failed() can forward it under the lock unchanged. The probe-open and thread-start failures in Start become TError::Codec with their existing messages. I could have kept the string and added a separate code field, but that splits one fact in two and invites the pair to drift apart.

Elsewhere, the map's CreateEncoded and CloseEncoded pass Encoder->Error() straight through, and CreateFile and CreateEncoded use Succeeded on the returned TErrors. CanPlaceFile tests Failed(), and CheckCreationOptions returns the TError directly. The header needs to include raster/Error.h, and the comments move from "Error" to "Error()". Where WorkError is set in the worker and write paths, I still need to check each site and choose Codec or IO deliberately, since that choice is the whole point.

Tests should pin down a few things. An oversized tile and a JPEG strip height that is not a multiple of 8, or 16 for YCbCr, both yield code Refused with unchanged text. Only the first encoder failure is kept. A codec open failure in Start surfaces as Codec through the map's error.